In the main window, the "EnableOCR" checkbox and its info button sit in a bottom panel that is always hidden. Users therefore cannot turn text recognition of scanned pages on or off. Make the switch visible and ticked by default. Save the choice to the settings file right away and apply it to the next conversions. Unticked, a scan without a text layer should come out as a picture only. Ticked, it should come out as its recognised text.

Right now CreateControls builds fscbOCRSwicth and btnOCRInfo inside pnlBottom, then calls pnlBottom->hide(). Nothing reads or writes the checkbox, so the OCR setting can't be reached from the window. The config now has an [OCR] section with OcrMode, defaulting to "auto", and OcrLanguages. The converter now has SetRecognition, and the settings helper RecognitionChoiceFromSettings falls back to auto for unknown modes and to the interface language for bad language strings. What's missing is the wiring from the window. I'll drop the hide. I'll set the initial tick from OcrMode, so that anything other than a case-insensitive "off" counts as ticked, including "on", "auto" or junk. On toggle, I'll write the mode name into the config and straight into the ini under OCR/Mode, rather than waiting for Save, so the choice survives a crash.

A checkbox has only two states, so it maps to auto or off. An explicit "on" gets normalised to auto the first time the user re-ticks the box. That is acceptable. I'll add a small RecognitionChoice helper that builds the choice from OcrMode, OcrLanguages and DefLanguage. I'll push it into the driver both on toggle, if a driver exists, and in CreateDriver, so that a recreated driver picks it up. SetRecognition takes the lock itself and only affects files opened afterwards. The test should check that the box is visible and ticked by default. It should also check that unticking writes "off" to the ini and to the config, and that a text-less scan then lacks the expected words. Re-ticking should write "auto" and bring the recognised text back.